When a test stops at its current limit, the device is already off before the next status reply arrives. The records taken in that gap show it at rest near 0 V, and they are appended to the curve. The curve then falls back to zero instead of ending at the test's top. The stored curve, the drawn curve and the judgement of the ended test should all end at the last real measurement.

Today TracerCore::statusChanged hands only the activity flag, method, LetztesBildLoeschen and frequency to TCurveStore::statusChanged. The store marks a new curve pending and, for the DC case, drops one last point. Nothing removes the trailing near-zero records that come in between the device switching off and us seeing the status. The DC drop of one point is too blunt, because the number of rest records varies. I will pass a rest band, a small share of the voltage and current ranges currently in force taken from m_acq.measureState(), so the store can trim trailing points inside both bounds.

Edge cases matter. A curve at rest throughout stays intact. Points at rest at the start stay. A snap-back point (low V, high A) is measured, not rest. When rest points are dropped, the DC single-point drop must not take a second one. If anything is dropped, I set redrawCurves. The caller should run this before m_reference->DeviceStatus so the judgement sees the trimmed curve. The tests should pin down the trimming cases and that the trim happens only once.